When `rpq create`, `add`, `delete` or `rename` fails, the error does not match what other commands print. It is the bare error text, which often names the absolute path the core worked on rather than the file as the user typed it. Out-of-memory gets its own hand-written line. These commands should report failures the same way every other rpq command does, naming the pack, output or input file as it was given on the command line. They should also honour the global `-q`/`-v` verbosity options for their progress output.

Today every edit command funnels through `Run`, which builds a default `TerminalFeedback`, runs the edit against a fresh `TTCodec`, and sorts out how it ended. A stop prints "Operation stopped. Nothing was changed." An `Error` prints `e.what()` as is. A `std::bad_alloc` prints "Out of memory". Both failure branches throw `CommandExit{kExitError}`. Anything else escapes to whatever `main` does. The core only ever sees absolute paths, because the callbacks call `ExpandFileName` on the pack and `Absolute` on the inputs. So any path in an error message is the expanded one, not what the user wrote. The feedback also never learns the verbosity the user asked for.

Other commands are moving to a shared reporting module. It prints errors with a common lead, maps a file the core names back to the name the user gave, and turns any in-flight exception into an exit status. I want `Run` to use that module rather than keep its own two catch branches. I will replace them with a single catch-all that hands the current exception to `Failed`, along with the list of files the command was given and the feedback, so the status line gets finished first. That drops the hand-written bad_alloc text, and with it the `<new>` include. This probably relies on the shared code still having a proper out-of-memory message, which needs a look. The stop branch stays ahead of the catch-all with its message and `kExitStopped` unchanged. `Run` is `[[noreturn]]`, so `Failed` must never return. I also need to check how it treats a `CommandExit` thrown from inside the edit, since the catch-all now sees those too.

For the name mapping, `Run` needs pairs of absolute path and given name. A small helper, `Given`, builds them with `ExpandFileName`, the same expansion the callbacks use, so the paths in errors should match. It skips empty names, because `-o` is left empty when no output is asked for. An empty path would otherwise match nothing useful, or worse, something wrong. Each command lists what it was handed. For `create` that is the pack, then the paths. For `add` it is the pack, the `-o` output, then the files. For `delete` and `rename` it is the pack and the output. Entry names inside the pack are not files on disk, so they stay out.

For verbosity, `Run` takes the `CLI::App*` of the subcommand and builds the feedback with `VerbosityOf(command)`. Presumably that reads `-q`/`-v` from the command or its parents, now that `main` registers them on the top-level app. Each callback therefore captures its own subcommand pointer (`create`, `add`, `remove`, `rename`). These pointers are owned by the app, which outlives the callbacks. In `add`, the `--name` validation still throws `CLI::ValidationError` before `Run`, so it stays a usage error rather than becoming a reported failure.

Tests should pin down several things. A failing `add` with a relative pack path reports that path as typed, not the expanded one. An `add` or `delete` without `-o` does not put an empty entry into the mapping. A failure still exits with `kExitError`. A stop still prints its message and exits with `kExitStopped`. `-q` silences progress and results lines for these commands, while errors still appear. A case where the output file named by `-o` cannot be written is worth adding too, to check the error names the output rather than the pack.